The fetch command (`pellkit-cli fetch --port PORT --output FILE`) runs its own copy of the download protocol. It opens the port, opens the data file, reads it with its own progress and Ctrl-C handling, and tells the Vexa to keep its data. The download command and the download window go through a shared worker instead, so fetch can drift from them in port handling, cancellation and error reporting.

Fetch should take the same download course as the others. It should keep the Vexa's data and write the raw bytes to FILE without checking them, reporting failures the same way the other commands do.

Today RunFetch opens a TQtSerialPort through OpenPort and calls OpenDataFile with 0x01. It then runs ReadDataFile with a lambda that drives a TProgressBar and sets cancel when Interrupted() is true. It calls FinishAndKeep only when the read ended in end-of-file, a refused block or an empty file. It catches ESerialPort itself and accepts only kResultEndOfFile as success. If the keep handshake fails, it reports that after the file is already written. The download command has a different path: it builds a worker with its own COMn-versus-device-path handling and a timer that forwards Ctrl-C as Cancel. That is two implementations of one conversation with the Vexa, and they can disagree.

The download command is moving onto a shared CLI session, so fetch should use it too. I'll call it with keepData true and checkData false: fetch never deletes, and its point is the unchecked raw file. Fetch could keep its hand-rolled loop and only borrow the port-name logic. I'd rather not, because cancellation, the end-of-download handshake and serial exceptions would still be handled in two places. The outcome brings back a result, the data, a link result and a port error. Fetch then needs only one check: if the result isn't ok or there is no data, print the link result with the port error and exit failed. Otherwise it writes the data exactly as before, and the "Fetched N bytes" message stays.

Some behaviour moves into the shared course and needs a look. The old code treated a keep-handshake failure after a good read as an error reported after saving. I have to confirm how the shared outcome reports that now, and not assume it still fails the command. A refused block or an empty file used to end as an error after the Vexa was told to keep its data. Whatever the session reports for those is what fetch will now say. The uQtSerialPort include can go. uArdoVexa.h may still be needed for the result codes.

A test should pin down several things:
- fetch asks for keep and no check;
- an interrupted session exits with kExitFailed and writes no file;
- a port error prints its text;
- on success, the saved bytes equal the session's data unchanged, even when they would not pass validation.